The `publish` command of the command-line tool exits with status 2 on bad input and says nothing. This happens for a missing option value, a non-numeric or out-of-range number, an unknown option, a stray argument, a missing file, or giving both or neither of `--config` and `--server`. Users cannot tell what went wrong.

`--port` accepts values that cannot be ports. `--changed` combined with `--all` is silently resolved by argument order.

Server status, the version label and file names reach the terminal in the document's legacy 8-bit encoding, so accented French text shows as garbage.

Each refusal should print a clear one-line reason, and all output should be readable UTF-8.

Today `RunPublish` walks its arguments with a `more` flag. When a value-taking option is the last argument, the `&& more` guard makes it fall through every branch to a bare `return 2`. Every number goes through `Whole` with a fixed range of 0 to 1000000, so `--port 0` or `--port 70000` is accepted. `--changed` only sets `all = false`, which means `--all --changed` quietly becomes a changed-only run and the reverse order becomes a full run. The final check `(configIndex >= 0) == !server.empty()` also just returns 2. The only refusal with a message is the missing-password one, which writes its own line to `std::cerr`.

I want each refusal to name its cause while keeping exit status 2. A shared `UsageError` helper is being added alongside `Saved` and `Opened`; it prints the "tolvane-cli: " prefix and returns 2. I will route every refusal here through it, including the password one, so they all look alike. `RunNew` is getting the same treatment, so I will keep the wording consistent with it: "unknown option", "unexpected argument", "no FILE.yka given". I will probably include `cli/console_messages.h` for the declaration, which still needs a look.

For missing values I would rather not repeat a bounds check in every branch. Instead, a small list of options that take a value is checked once at the top of the loop, and the branches can then consume `args[++i]` unconditionally. `Whole` gains explicit lower and upper bounds so `--port` can be limited to 1 through 65535, while `--config` and `--timeout` keep 0 to 1000000. A companion message function reports the option, the allowed range and the text that was rejected. I am leaving the parsing with `strtol` as it is.

`--changed` gets its own flag so that using it together with `--all` can be refused outright, rather than letting argument order decide. A `--`-prefixed argument that matches no option is now reported as an unknown option, distinct from a second positional argument. For the config/server check, the message depends on which mistake was made: neither given versus both given.

The encoding problem comes from `publisher.Status`, `publisher.VersionLabel` and the stored file names being in the document's 8-bit ANSI encoding; the existing CLI test even searches for raw `\xE9` bytes. I will pass these through `AnsiToUtf8` from `common/ansi.h` only where they are printed, leaving the publisher's own strings untouched because the GUI and the publisher tests still compare against the ANSI text. The literal fallback "Erreur" is plain ASCII and needs no conversion. `publish_status::kInterrupted` is printed as it is; it is probably ASCII, but I should confirm.

The tests should pin down the following. The first-run stderr contains "Précédente version introuvable" in UTF-8. A refused login still starts stdout with "Erreur 530". The missing-password and both-config-and-server cases still exit 2. I would also add cases for `--port 0`, `--port` given with no value, `--all --changed`, and an unknown option, each expecting status 2 and a specific line on stderr.